The message base utility accepts -Z (personal mail indexing) and -W (news export) but only prints that they are "not part of this version". Users' Personal_Mail folders are therefore never rebuilt after maintenance, and news cannot be exported. Each run should end by rebuilding personal mail. -Z should do that rebuild alone. -W should perform the news export. The exit status should reflect whether these steps succeeded.

Right now VmsgRun treats -Z and -W the same way: it prints a "not part of this version" notice to stderr and calls finish, which resets the terminal colour and always returns 0. No run ever touches the personal-mail folder, even after an action file or a pack has changed the bases. I want the personal-mail pass in one place, so finish calls PersonalMailRun on ctx.options.messageDir and returns its code. The -A path and the ordinary commands already return through finish, so they pick the pass up without other edits. With that in place, -Z needs no code of its own beyond returning finish(). -W is different. It should not trigger the personal-mail pass, so it calls NewsExportRun directly, resets the colour itself and returns that result.

Since every run now reads the user base, the existing run-control and tosser fixtures need a user base, probably an empty one, or they may start failing. Tests should check three things. A plain run, -A or -Z, rebuilds Personal_Mail. -W runs the export and does not do the personal-mail pass. A failed pass gives a nonzero exit code.